Today "gearsel-cli machines" gives no way to find out which data file it is working on when --lib is left out. Users editing machines cannot tell which file their changes go to, and that is confusing. The command should be able to report that file.

This header declares MachinesOptions, the typed arguments for the machines command. Its comments say that an empty lib means "system.lib beside the program" and list the actions as list, show, add and so on. Nothing there lets a user ask which file is in use. The comment also spells out a single fixed location, which probably no longer matches how the program picks the default. I want an action, "where", that prints the path the command would open. It goes through the existing action field, so the options struct needs no new member. I reword the lib comment to "the one the program uses" so it does not state a path that may vary. The header's top comment also has to mention the new action.

The real work is outside this header. The code that parses subcommands needs to register "where", and the runner needs to resolve the file exactly as the other actions do and print it. It should probably also honour an explicit --lib, and it should not need the file to exist. A test should pin down that "where" with no --lib prints the same path that list reads. It should also check that with --lib it prints that given path.